Animation ranges and frame counts are reachable only through the actor class, so code that works on a plain base mesh, such as the SMD reader and writer, cannot see or keep an actor's named animations. The skeleton overlay has two problems. It is drawn through the bone list's own display-list building, which ties it to the render context. And on a still actor, turning the overlay on or off should take effect at the next draw, because its geometry step is compiled once and then replayed. Animations should be reachable from any mesh, and the overlay should draw and refresh reliably.

Today the actor file holds two things. One is the actor itself. The other is the whole animation machinery: TActorAnimation with its clamping setters, TActorAnimations with Add and the case-insensitive FindName, and TGLActor::FrameCountOf. That function counts the fewest morph targets over the morphable objects for aarMorph, counts skeleton frames for aarSkeleton, and gives 0 for aarNone. ClampFrame asks its owner's owner, the actor, for that count. So the animation list cannot exist apart from a TGLActor, and anything that sees only a TGLBaseMesh has no way to reach it.

I am moving both animation classes into their own ActorAnimations.h. The actor header includes it, and the actor keeps its Animations member. The base mesh gains a virtual AnimationList(), which the actor overrides to return &Animations, so format code can ask any mesh for its animations. The other choice would be to cast down to TGLActor in every reader and writer, and that spreads the dependency I want to cut. FrameCountOf leaves this file. FrameCount() stays here and still forwards FrameCountOf(reference_). I need to check that FrameCountOf is still declared on a type the actor inherits or can reach, with the same morph, skeleton and none rules, so clamping behaves as before.

For the overlay, DrawMeshGeometry currently ends with Skeleton().RootBones.BuildList(rci). I am replacing that with a DrawSkeletonOverlay(Skeleton()) helper from MeshDrawing.h, so the overlay no longer depends on the render context. On a still actor this draw ends up inside the compiled list, so the overlay setter has to mark the structure changed like the other setters do. The header comment should list it among them. I need to look at whether the setter already does this.

Tests should cover these points. Clamping still works through the moved classes: a start set above the end raises the end, and changing the reference re-clamps both frames. FindName ignores letter case. Toggling the overlay on a still actor changes what the next draw shows. The SMD writer tests now include GLActor.h and round-trip frames and names containing blanks and quotes. They also check that an empty actor is refused with the message naming the missing mesh objects. Those tests should keep passing once animations are reached through the base mesh.